When many encrypted streams are opened one after another with the same password, each one waits for its own key to be derived at the moment it is read. That slow step runs serially and dominates the time for a series of small streams. Callers that already know which streams come next should be able to have their keys prepared ahead of time, in any order or amount, without that changing any outcome. Every stream must decrypt to the same plaintext and report the same success or failure, including a wrong-password failure, as it does today.

Today a `TEncryption` derives the key from the stream's header when `DecryptStream` reaches it. Nothing can start that work earlier, even when the caller knows the next streams. I'm adding a way to hand over the start of an upcoming stream early, so its key can be prepared from the header while earlier streams are still being read. `DecryptStream` then picks up the prepared key instead of deriving again. The decryption path and the failure reporting (`LastFailure`) should stay as they are. Only where the key comes from changes.

The risk is in the bookkeeping, not the arithmetic. Callers will ask in patterns I can't control. They may ask one stream ahead. They may ask far more streams ahead than are kept, so older prepared keys get dropped and later have to be derived on demand. They may ask for the same salt twice, which must not produce two entries or a mismatch. They may ask for a stream and never read it, so that entry has to age out without being handed to a different stream. A wrong password asked ahead must still end in `dfPassword`, not some other failure, and must not leave state that confuses the next request.

The test should drive all of these patterns over a series of streams in several modes. There should be twelve streams of different lengths, so no two share a header by accident. A correct-password instance and a wrong-password instance both get asked ahead. Each read stream must give the original plaintext, and the wrong instance must fail with `dfPassword`. The skipped streams exercise the entries that are asked for but never used, and the widest look-ahead forces eviction. Whatever limit on kept keys the implementation uses, the test only checks the results, not the limit.